When a shape button moves the schematic's boxes inside Picture2, pressing Tab still walks through them in their old places. Focus jumps around the screen instead of going top to bottom, then left to right, as the boxes now stand. Tab order should always follow the current layout, on the first page and on pages shown later. The layout tests also need updating to match how the view builds its controls: labels are painted by their container rather than being windows, and a page's lists exist only once that page has been shown.

Today show_model_state runs apply over every native control and then redraws the containers that changed. apply can move a window to a new rectangle. Nothing touches the window's place among its siblings, though. Dialog-style Tab navigation follows the sibling z-order, which is the order GW_HWNDNEXT walks, so Tab still follows creation order. When the shape button rearranges the boxes in Picture2, that order no longer matches what is on the screen.

My fix is to note, while applying, which parents had a child move. A child counts as moved only if it already had a window before apply (n->wnd was set) and its applied.px rectangle differs afterwards. Then, for each such parent, I restack its children. I collect the siblings that have windows and stable-sort them by top, then by left. After that I chain SetWindowPos calls from HWND_TOP with SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW, so only the order changes and nothing is moved or repainted. Windows created during this same pass don't mark their parent as moved. That is probably right, because they were built in an order already. Children of the parent that did not move are still re-sorted along with it, and the stable sort keeps their order when two share a position. I could restack every container after every event, but that costs a SetWindowPos per window per event for nothing. I could also handle Tab by hand, but that would fight the default dialog handling the rest of the window relies on. Restacking only the parents that changed keeps the cost tied to actual moves.

One edge case is that hidden boxes, such as walls the current shape lacks, stay in the sibling list and get sorted by their last rectangle. That does no harm, because Tab skips windows that are not visible. Rows are compared on exact pixel tops, so boxes the model puts on the same row need to round to the same pixel to sort left to right. I should check that against the twips the schematics use.

The tests need to pin this down. In the shape-button test, after the move, I walk the children of Picture2 in z-order. Each one must sit lower than the one before it, or on the same top with its left at or beyond the previous one. The message prints both positions so a failure shows where the order broke. In the focus test, I add a check that pressing Tab on the tab page goes from the first list to cbo_h_nPenColor, its right-hand neighbour. The layout test's checks on the cbo_hm_cn count and the cbo_h_ly selection move into that test too, after the page has been shown, since those lists are made when the page first appears. lbl_hasira_s now has no native window, so its check becomes that native returns nullptr. I also reflow the px helper while I'm in the file.

Alongside this, the combo box's edit clears its selection on WM_KILLFOCUS. Otherwise, as focus moves from box to box, some combo boxes keep showing highlighted text they no longer own.